The mouse routing on the canvas repeats one pattern about ten times. Up, move, dragged, the right and middle button events, and both wheel directions each carry their own copy of the same branch. If a control has captured the mouse, it gets the event. Otherwise the canvas finds the control under the cursor and sends it there. Motion events while captured also refresh enter/leave first. The copies are easy to let drift apart when one is fixed and the others are not. I want a single shared routing rule that every one of these events follows, with behaviour exactly as it is today.

Each root mouse handler except rootMouseDown does at most two things. Most first update their own state: mPrevMouseTime, and mMouseButtonDown, mMouseRightButtonDown or mMouseMiddleButtonDown where it applies. Then it routes the event. Routing checks mMouseCapturedControl. When the mouse is captured, up, down and wheel events go straight to the captured control. The motion events (move, dragged, right-dragged, middle-dragged) first call checkLockMouseMove. They then read mMouseCapturedControl again before calling it, because that call can clear the capture. Without capture, every handler calls findMouseControl and sends the event to mMouseControl if there is one. The only real differences between handlers are which GuiControl method gets called and whether the checkLockMouseMove step runs.

So I'll put the routing in one protected helper on the canvas. It takes the event, a pointer to the GuiControl member handler, and a flag saying whether this is a motion event. Each root handler keeps its own bookkeeping lines and then calls the helper. rootMouseDown sets mMouseControlClicked, so it does more than route, and I'll leave it alone. The helper returns early on the captured path. That makes the "captured but released during checkLockMouseMove" case plainly deliver nothing and not fall through to findMouseControl. This matches the current code, where that path never goes to the hovered control.

I'll make the handler parameter a template type rather than spell out a fixed pointer-to-member type. That way I don't have to commit to the exact signature and qualifiers of every On* method. If one of them differs slightly, it still binds without casts. Calls through the member pointer still dispatch virtually, so subclasses' overrides keep working. I'm not considering a macro, which would hide the control flow. Splitting into separate captured and uncaptured helpers would just move the duplication. The single motion bool matches the one real difference between the handlers.

Because the helper is a member template, the header needs a declaration for it. The definition must sit in the source file ahead of the first root handler that uses it, so every instantiation happens in that translation unit. No other file should call the helper. If anything outside this file ever does, the definition would have to move into the header.

I need to be careful about edge cases. Whether the flag is on or off must match the current code exactly. It is on for the four dragged/move events and off for up, the button downs and ups, and the wheel. Wheel and plain move still leave mPrevMouseTime alone, as they do today. Left-dragged also never touched mPrevMouseTime, and that stays the same. The captured pointer must be re-read after checkLockMouseMove, not cached before it. Otherwise a control that released capture during enter/leave handling would still receive the event.

A test should drive each root handler under three conditions: no capture, capture held, and capture dropped inside checkLockMouseMove. For each case it should assert which control gets which handler call, if any. It should check that checkLockMouseMove runs only for motion events under capture. It should also confirm that the button-down flags and mPrevMouseTime change exactly as before. Any difference from today's behaviour means the refactor is wrong.